When a bitmap is saved through Qt to a format such as PNG or BMP, turning the rows right way up and converting blue-green-red to red-green-blue costs two full picture-sized copies alongside the bitmap. For large bitmaps that is wasteful memory. The file must come out exactly as it does now, and a failed allocation should report out of memory.

Right now QtImaging::Save wraps the bitmap's bottom-up rows in a QImage view as Format_BGR888. It then calls mirrored(false, true) and convertToFormat(Format_RGB888) on that view. Each of those calls makes its own full-size image, so two copies exist beside the bitmap before the encoder runs. I want one copy. I'll allocate a single Format_RGB888 QImage of the bitmap's width and height and fill it row by row. Destination row y takes source row h - 1 - y, and the bytes are swapped per pixel so red comes first. Going through bitmap.row() and scanLine() means both sides handle their own row padding. If the QImage comes back null, I return kImagingOutOfMemory before touching it. The writing and encoding that follow stay as they are.

The new test has to prove the output is byte-identical to the old mirrored-then-converted reference. It encodes that reference for png, bmp, ppm and jpg wherever the format is supported. It uses an odd width of 5 so rows are padded, and distinct pixel values so a flip or a channel swap shows up. For the lossless formats it also reads the file back and checks every pixel against the bitmap, with row 0 at the bottom and blue stored first.